Several test and benchmark programs each carry their own copy of the same loop that builds every catalogue table in a fresh database, fills in its built-in rows and writes its marker. Collapse this into one shared piece, so that the way test databases get their schema is defined in one place and cannot drift apart.

Today, makeLastYear here, and the makeProgramDatabase variants and a main in the other programs, each walk SchemaCatalogue(). For every entry they call createTable on c.definition, call insertRows when builtInRows is not empty, and call writeMarker with the table's name and marker. The copies are identical, so any change to how a catalogue table is set up would have to be made in each one, and a missed copy would quietly build a different schema. I'll move the loop into a shared test helper, kqz::test::createCatalogueTables(db), declared in its own header, and call it from each place.

The helper takes only the database and does not open a transaction. Callers keep their own Transaction, PRAGMAs and follow-up inserts and triggers, which differ from one caller to the next. One main runs the loop with no transaction at all, so the helper must not assume one. Each caller needs the new include. The existing tests that use these databases should still pass without changes, which is the check that the helper does the same work the copies did.